When a host calls the data source from several threads, every pass-through call serializes on shared locks. Each memory-handle look-up takes a mutex around the table of blocks this side made, and the analysis lock in `DS_Entry` is taken even when no log is being written. The trace path should find out whether a handle was made here without taking any lock, and a pass-through with no log should be as fast as it was before that lock existed. A freed handle should also always be forgotten, even when its probe sequence crosses an earlier freed slot.

Today `g_made` is a plain array of 4096 `uintptr_t` slots with open addressing, guarded by `g_madeMutex`. `RememberMade`, `ForgetMade` and `MadeHere` each lock it for the whole probe. `DS_Entry` also holds a static `analysisMutex` from before `TakeSourceManagerMemory` to the end, so the no-log path that only calls `TrackCall` and returns is serialized too. I want to move that lock below the early return, so only the logged path takes it. `TakeSourceManagerMemory` and the no-log `TrackCall` then run outside any lock. `TakeSourceManagerMemory` probably reaches the made-handle table, so the table has to stand on its own across threads. I'd rather not add a finer mutex back.

Each slot holds a single word, so I'll make the slots `std::atomic<uintptr_t>`. `RememberMade` loads a slot. If it holds a live address, it moves on. If it is empty or freed, it claims the slot with `compare_exchange_strong` from the value it saw. When the claim fails, another thread took that slot, and the probe simply continues to the next one. `ForgetMade` stores `kFreed` over a matching slot and stops. `MadeHere` stops on a match or an empty slot. The claim uses a release store and the look-up uses an acquire load. That way a thread that finds the address probably also sees whatever was written into the block before it was remembered. `ForgetMade`'s own load can stay relaxed.

While reworking `ForgetMade` I noticed its current stop test is `slot != kEmpty && slot != kFreed`. It gives up at the first freed slot, even though the table's own comment says a freed slot keeps probing going. A block that landed past a tombstone is never forgotten, and its stale address can later read as made here. The new loop stops only on a match or on `kEmpty`. The full-table case stays as the comment describes: such a block is read as another maker's.

A test should hammer remember, forget and look-up from several threads on distinct addresses and check that each look-up agrees with that address's own state. A second test should use `FirstSlot` to pick addresses that collide. It should free the first, then forget the second past the tombstone, and check that `MadeHere` returns false for it. A third should confirm that concurrent remembers never put two addresses in one slot.